Rounding is a hot path: the battle code rounds every probe of every moving unit, but `Round` is an out-of-line function that calls `std::trunc` on each call. Make it cheap to call from hot loops while keeping its results unchanged, including exact halves going up.

Today `Round` is declared in the header and defined in a source file. It takes `std::trunc(v)`, subtracts that from `v` to get the fraction, adds one when the fraction is at least 0.5, subtracts one when it is below -0.5, and otherwise returns the truncated value. Every call from the battle's per-probe movement work pays a function call plus a library truncation. I want the body in the header as an inline function so the compiler can fold it into those loops.

The `std::trunc` call isn't needed. Converting to int already truncates toward zero. For any `v` inside int's range, `int(v)` is exactly the whole part, so `v - double(whole)` gives the same fraction as before and the two comparisons stay the same. The one new condition is that `v` must fit in int, and I'll state that in the comment. The old code also converted to int at the end, so it probably didn't handle larger values meaningfully either. The definition in the source file has to go, or the linker will see it twice. A test should check 2.5 → 3, -2.5 → -2, 2.49 → 2, -2.51 → -3, plus zero and values near the int limits.